This tool reaches into the scheduler's raw public fields, KomStav and ObnovaBezi, to learn whether the link is polling the monitor or refreshing parameters. Those fields are turning into accessors. The tool should ask the session what it needs to know, so it keeps building and stops depending on scheduler internals.

Right now saveServiceDialogs and waitForMonitorPoll spin with run(20) until program.session().scheduler().KomStav equals 2, giving up after 3000 ms. Main's refresh loop spins while scheduler().ObnovaBezi holds, up to 30000 ms. The scheduler's fields are becoming methods (komStav(), obnovaBezi()), so these direct reads will stop compiling. The magic 2 also hides what it means. Session already offers isPollingMonitor(), which compares komStav() to CommandScheduler::MonitorPoll, and isRefreshing(), which wraps obnovaBezi().

I could simply switch to the new scheduler getters, as the tests do. But this program only needs to know the state, not the scheduler's internals, and the Session comment says exactly that. Using the Session queries keeps the timeouts and loop conditions the same in meaning: !isPollingMonitor() matches KomStav != 2, and isRefreshing() matches ObnovaBezi. I should still grep the rest of the file for any other scheduler() field access. No new test is needed beyond the tool building and behaving the same.